The content window fills its fields and applies or cancels a hotspot's tip and link through free helper functions. The rest of the editor now works through the HotspotEditor and its map. The content window should do the same, so that content changes go through one place, like the other editor actions.

Right now ContentWindow gets its opened state from fillContentWindow(editor). On confirm it calls applyHotspotContent(m_editor, m_opened, tip, link), and on close it calls cancelHotspotContent(m_editor). The editor is being reshaped around a map that it changes with operations, so these helpers sit outside the new shape. The settings window already reads m_editor.map().style() and writes back with setStyle. I want the content window to ask the editor directly: contentForm() to fill the fields, applyContent(m_opened, tip, link) to confirm, and cancelContent() to close. I keep everything else as it is: the found check, the setText calls, emit editorChanged(), and close().

The editor-side methods need to exist. Content edits probably go through change() as a map operation, since follow() notes that content and selection do not show on the canvas. The old free functions likely go away, and their callers need checking. A test should show that confirming stores the tip and link on the selected hotspot, and that cancelling leaves the map as it was.